The launcher takes the user profile's Downloads folder at first start. That is wrong for a player who moved their Downloads folder elsewhere through Properties, Location. It should instead watch the Downloads folder that Windows actually knows, and the end-to-end tests must stay deterministic when this happens.

Default-folder discovery is about to consult Windows' known folder, and USERPROFILE + "\Downloads\" becomes only the fallback. That means an end-to-end test can no longer steer the Downloads folder through USERPROFILE alone. SettingsFileTest gives the launcher a profile of its own whose Downloads folder exists. On a test machine the real known folder probably points somewhere else, so the profile folder would quietly stop being the one the launcher would default to. The fixture exists so that the defaults would show at once if the settings file were lost, and that would then rest on the machine's own setup.

The test support header gives the fixture a scoped override, a DownloadsKnownFolder aimed at ProfileDownloads(). That way, what Windows reports and the profile's folder agree. I am adding it as a member next to shell_ and not inside SetUp, so it lives for the whole test and is undone afterwards. Its initializer uses ProfileDownloads(), which probably depends on shell_, so shell_ must be declared before it.

I am also updating the class comment to say the profile's Downloads folder is the one Windows knows. The tests themselves stay as they are. A test that the lost file falls back to this folder would pin the behaviour down.